The program's help text does not mention the batch commands that users actually run with --no-window, such as checking objects and resaving them. Instead it describes a render option. Users need the help to list --check, its --json form and --resave, including what each does and the exit status. The check report should also show file paths in the form users know them.

Today the help string in ProgramInfo lists only --main-folder and a --render command with its view options (--size, --yaw, --pitch, --distance). It says nothing about --check or --resave. I plan to end the options block after --main-folder and add a "Batch commands (with --no-window)" section. That section will cover --check on one or more .sco files, which reports what loaded along with every warning and error and exits with status 1 when an object fails. It will cover --check --json, which gives one JSON object per file and line. It will cover --resave, which saves as Save does after making a backup. CommonOptionsHelp() stays appended after this section. Whether --render is still parsed needs a look. If it is, dropping it from the help would hide it.

Alongside the help change, PrintCheck is switching from Utf8 to ToOsPath for the object file and the spline template paths, so users see familiar paths. The batch tests should assert ToOsPath(junction) + ": loaded" and ToOsPath(bad) + ": FAILED to load". They should also check the missing .sli line built with ToOsPath. The error-message line stays in content-path form.